The meter session still reaches into a form double to read the constant out of a text box. Benchmarks and tests have to build a fake form and write the constant into its third text. They should hand the session the constant directly, so the session no longer depends on form widgets at all.

In this benchmark's Meter struct, the session is built over the RS232 double, a FakeForm and the C locale. The constructor writes "7.5" into form.text3 before Start, so each tick probably reads the constant out of that text. That ties the session to the window's widgets, and every harness has to fake a form only to supply one number. Now that the session takes the constant through SetConstant, this benchmark can drop its form, construct the session over only the line and the locale, and call SetConstant(7.5) before Start.

The struct's other parts, the line and the reading counter, do not change. Only the fake_form.h include goes. I still need to check the rest of this file for any other use of form. The flow figures the benchmark publishes should still come from 7.5 as before, so a run ought to publish the same readings. The other harnesses switch to SetConstant too, though not all call it once before Start.